Pressing Escape in the wheel window, or Escape or a right-click in the data report, should bring the main window forward and give it the keyboard. Today each form has its own copy of this logic and its own hard-coded copy of the main window's name. A rename of the main window would quietly break the shortcut. Consolidate so that all of them track the main window's real name.

Right now MainForm sets its object name from a literal "SOLVARIS". WheelsForm and DataForm each keep a private kMainWindowName constant holding that same text and a private ActivateMainWindow() method. The method walks QApplication::topLevelWidgets(), finds the widget with that name, then raises and activates it. The two copies differ only slightly: one compares through QLatin1String and the other compares against the raw char pointer. Nothing ties these names to MainForm, so they can drift apart. I'll put the name in the main_form header as a single inline constant and have the constructor use it. I'll move the search into one free function next to MainForm that both forms can call. A free function fits better than a MainForm member because the callers hold no reference to the main form.

WheelsForm then passes that function straight to WheelView as its callback, where it currently passes a lambda. Both forms drop their private declarations and include the main_form header instead. The wheels source no longer needs QApplication. DataForm probably still needs QGuiApplication for other code. If no top-level widget has the name, the function should still return without doing anything. A test should open a wheel or data window, send Escape, and check that the main window ends up active.